The scientific-notation problem type (科学记数法) reads only the plain leading digits of a number. A value written with thousands separators, such as 1,000,000, is cut off at the first comma and comes out as 1×10^(0). Chinese counting units after the number are also ignored, so 3.6万 gives 3.6×10^(0) instead of 3.6×10^(4). Both forms are common in textbook exercises, so users get wrong answers. Separators should count as part of the number, and 万 and 亿 directly after it (also together, as in 万亿) should scale the exponent. Lists such as 12,34 must keep their current meaning.

Today KeXueJiShuFa trims the text and takes the leading number as integer digits, an optional point and decimal digits. It works on the text digit by digit, so no digit is lost to floating point. Everything after that number is dropped. For a comma this gives a truncated integer part. For 万 or 亿 it gives an exponent that is off by 4 or 8. The exponent itself comes from the integer length minus one. When the integer part is empty, the code writes a hard-coded "－" and then zeros + 1. That rests on the assumption that a pure decimal always has a negative exponent.

For the separators I want a shared rule rather than stripping every comma. Removing all commas would merge 12,34 or 1,2,3 into one number. The reading type ShuDeDuFa needs the same judgement too. So I lean on a numbers helper that only removes commas after a run of one to three digits that does not follow a point, when the comma is followed by exactly three digits and then no further digit. I apply it to the trimmed text before parsing, after the sign has been taken off. For the units I scan the rest of the text right after the number, two bytes at a time, since these are GBK characters. I add 4 for each 万 and 8 for each 亿, and stop at the first other character, so 3.6万亿 gives 12. A stray single trailing byte just ends the scan.

Once a scale is added, the pure-decimal exponent can become zero or positive. For example, 0.5万 gives 4 − 0 − 1 = 3. So the fixed "－" prefix has to go. Both return paths should build the exponent through one signed formatter that writes the full-width minus only when the value is negative. The integer path also adds the scale to integer.size() − 1.

Tests should cover 1,000,000 giving 1.000000×10^(6), 12,345.6 keeping its decimals, and 3.6万 and 3.6万亿. They should check 0.05万 giving 5×10^(2) and 0.5万 giving a positive exponent. 0.001 should still come out negative, and a leading "－" should keep its sign together with a unit. I also want to pin down that 12,34 still stops at 12. An all-zero number followed by 万 probably still gives 0×10^(0), but I should check where that return sits relative to the scale.